The plain health page's error-line list stores each error line whole. A single line can quote a peer's answer, such as a multi-megabyte error page, so 1,000 such lines can make the list and the page that shows it enormous. Also, error lines that the log drops while the main thread is busy go unreported. Each kept line should be cut to a bounded length, and those dropped lines should be counted in the list's closing line.

Today TErrorLines::Add keeps up to cMaxErrorLines (1,000) lines as they arrive and counts the rest in Dropped, which shows up in one closing line. Nothing bounds an individual line, though, so one line quoting a 4 MB error page from a peer makes the list and the escaped health page enormous. I'll cut each stored line to 2,048 characters with CutLogLine, shorter than the log's own cut, so 1,000 lines stay within 8 MB and the escaped page within 16 MB. The log now bounds the lines it holds for a busy main thread and reports the surplus through an errors-dropped event. I'll handle that with a new AddDropped that adds to the same Dropped counter under the lock, so the existing closing line covers both causes. StartServer attaches it next to SetOnError, capturing FErrors for the same reason, and the destructor detaches both.

The test should send a line over 4 MB built from a repeated multibyte "é" plus markup, then a short line, then two dropped-count events of 7 and 2. It should expect exactly three lines. The first must equal utf8::Truncate of the input to 2048 followed by "**cut**", so the cut respects UTF-8 boundaries. The second is "short", and the third reads "... 9 more error lines were not kept", which shows the counts are summed.